The timer window has only the basic timing actions today. It has no way to open another timer, show the notepad, choose a background, stay on top, set options, get help, see About, or close the Action box. It also always opens exactly at its stored place. We want the full Action menu, grouped as users expect. A first run should open on top with the Indian Laurel background. A stored choice of background and on-top state should come back on later runs. A missing picture should give a clear error, and a new window should open offset from the stored place.

Today the tests build the window directly with a single Platform, which holds the store, clock, sound, dialogs, help and the program directory. The window opens exactly where the stored left and top say: 200,200 twips on a first run, and the stored place converted to pixels on later runs. The Action menu holds five entries: Retrieve, Clear, Save, Timing Mode and Exit. There is no background, no stacking state and no error dialog at startup, so the tests check none of that.

The need is the rest of the shell around the timer, meaning skins, always-on-top, a new-timer entry and the other menu items. The window now needs a second dependency for these, a ShellPlatform. Once the constructor takes two arguments, writing out the Platform at each call site gets awkward. The looped cases in this file build fresh stores, so I want them to go through the fixture's `make(fresh.store)` helper and bind a reference to what it returns. Giving the helper both platforms keeps every test on the same fakes for stacking and dialogs, and avoids a hand-built ShellPlatform in every loop.

Placement changes meaning. The stored place is now where the first timer sits, and a window opens 500 twips right of and below it. The test comment covers only the case where no window has opened a new timer yet, so I pin just that case. A first run lands at 700,700 twips. The later-run test expects 3500,2000 twips, where it used to expect 200,100 pixels. The unreadable "abc","" pair falls to 0,0 plus the offset, giving 500,500. A stored "1500","750" becomes 2000,1250. The two cases stored far off the desktop still come back at 200,200 twips, not 700,700, and I keep that expectation as it is. The screen clamping is leaving this file together with kFarthestPosition and the QScreen includes, probably for the shell code, so that code needs a look to confirm the clamp still yields exactly that spot.

On a first run the test must pin that the stacking fake records a single "top" call. It must also show menuAlwaysOnTop checked, menuBackgroundWood5 checked, and no dialogs shown. The last check matters because the default skin has to be found from the build's program folder. On the later run, the stored values should give a single "normal" call, an unchecked menuAlwaysOnTop and a checked menuBackgroundGranite1. That run stores "/opt/vexlo/" as the path, which is not where the pictures live. Exactly one dialog should then appear, and its text should start with "Vexlo Error #10.". I check only the prefix so the wording after the number can still change. The loop that checks every stored key is unchanged, and it still holds here, so a failed skin load must not rewrite the stored state.

Picture lookup has an edge case. Stored names may differ in letter case from the files on disk, for example "wood5.gif", so the skin code has to match file names without regard to case. It should only fall back to the unmatched path when nothing matches, which is what produces the error above.

The menu test in the other test file pins all thirteen entries in order. It also checks where the separators sit: sep0 before Retrieve, sep1 before Notepad, sep2 before Always On Top, sep3 before Help, sep4 before Close Action Box and sep5 before Exit. Together these checks give good coverage of the new shell without touching the existing timing tests.